When the readout cursor is out over the graph, pressing Esc is taken by the Cancel Draw shortcut and does not dismiss the cursor. Space and Enter can likewise be lost to shortcuts. While the cursor is active, these keys should belong to the cursor so it can pin points and be dismissed.

The eventFilter in ReadoutCommands sends KeyPress to Key(), and Key handles the cursor's keys. Qt sends a ShortcutOverride event first, though. If no one accepts it, a matching application shortcut fires and the KeyPress never reaches the filter. Esc is bound to Cancel Draw, so with the cursor out, Esc cancels drawing and the cursor stays up. Space, Return and Enter could be taken the same way. The fix is to accept ShortcutOverride for those four keys when cursor_ is set, and return false so the normal KeyPress follows. Turning the shortcut off elsewhere would couple unrelated code. When no cursor is out, nothing changes, and Cancel Draw keeps its Esc.

The test should give Image1 real focus first and assert it, so events travel the real shortcut path. It should then check that Space pins a point and that Esc leaves Shown() empty. I'll also make the expected coordinates come from the grid's DeltaX and CoordinateText, not hard-coded values.